When a frame is ingested, the scaler can leave the buffer's rows to its device copy until they are read. Drawing some other image in that window, or completing some other image, can overwrite or drop those rows, so the buffer never gets its true contents. Drawing or completing other images must leave that buffer's rows intact.

Today `complete()` clears `m_staleKey` whenever it is called, even for an image that is not the pending buffer. That buffer's rows are then never written. `draw()` does not check whether the device copy still holds another buffer's only rows, so drawing a different frame can rebuild the copy over them. I want `complete()` to return early for any other image and keep the pending state. I want `draw()` to return false while another buffer is pending, so the caller paints that image itself. `draw()` cannot simply flush the pending rows first, because it never receives the pending buffer to write into. Ingesting into a different buffer has to give up the old state. The viewer needs a way to say its buffer is going away (`release()`) when it swaps or drops `m_frame`.

The test has to pin this down. Today it calls `complete()` before drawing the refused RGB32 image. I will move that call after both that draw and a draw of an unrelated RGB888 noise image, then compare the buffer. The passes also need distinct contents: inverting twice brings pass 0's image back, so a stale row could pass by chance. Setting a pass-dependent pixel after each inversion avoids that.